Opening a figure file that has no segments is refused only by the builder's Open command. Every other place that reads a .stk file accepts it. Loading a figure type should refuse such a damaged file in one consistent way, so no caller ends up holding a type without segments.

Right now TBuilderFileCommands::OpenFigure reads the file into a fresh TFigureType and catches KeltoError. It then runs its own check that SegmentCount is at least 1 and shows "that .stk file is damaged" when it is not. The rule lives in the wrong layer: LoadFromFile hands back a segmentless type, and each caller has to remember the check. I plan to make LoadFromFile itself raise a KeltoError for a file with no segments, probably with the same wording. OpenFigure then needs only its existing catch, which shows the message and returns false before AdoptType. The builder and the "Save" file name stay untouched, and I will update the comment to say so. I prefer this to copying the check into other callers, which would just repeat the problem.

Other callers of LoadFromFile still need a look, because a zero-segment file now throws where it used to load. While I am in this file, I will also make the shared strings come from one place. ReplaceQuestion will return the common ReplaceFileQuestion, which I am moving into editor/Interaction.h. TooManyTypesMessage will return TooManyFigureTypesMessage from project/Project.h. A test should open a segmentless .stk file and pin down three things: the message is shown, OpenFigure returns false, and the builder and its file name are unchanged. A valid file should still be adopted.